When someone adds a new kind of refusal to the date reader, nothing forces the command-line messages to give it words of its own. It could silently be reported with another refusal's wording, or with no reason at all. We want a check that fails whenever any refusal lacks its own distinct message.

The refusal enum ends with instant_unknown. The message code under cli::say::refusal probably maps each refusal to its words, likely through a switch. Nothing ties the enum's length to that mapping or to the GoogleTest printer's NAMES table. So I add a count right after the enum, with a comment that a new refusal goes last. The printer gets a static_assert that NAMES has one entry per refusal, so a missing name fails at compile time.

The wording itself can't be checked at compile time, so I add a test. It loops r from 1 to below REFUSAL_COUNT. I skip 0 because I take it to be the "no refusal" value, though that still needs a look. For each refusal it builds a date_reading with plausible fields and a weekday, then logs through a message_log into a memory sink. It checks that the output starts with the `spanlet: "TEXT": ` prefix and that what follows is longer than one character, so more than a bare newline. It also checks that no earlier refusal produced the same words. That pins down both "said as another one" and "said as nothing".